The structure inspector holds the package format's rules inside its reader class. These are the package header checks, the part header field and name field checks, the writing-order check and the guess between normal and old layout. Other code that needs to judge the same bytes, a writer or a second checker for example, cannot reuse any of these rules without copying them, and the copies would drift apart. The format rules should live in shared code that works on plain bytes and values and returns defect texts. The inspector should report exactly the same defects, in the same order, and choose layouts exactly as it does today.

Today StructureReader does two jobs. It reads records through RandomAccessFile, and it also decides whether each record is valid. checkHeader decodes the package header and works out magic, reserved words, board table offset, board count against maxBoardCodes, the expected part table offset, whether the tables fit, and part count against maxPartCount. checkFields and checkNameField check part magic, type code, mtd index range, a name length on kinds that carry no name, whether the data fits, the tar path field, and whether named fields are zero-padded. checkOrder keeps previousRank_ and previousMtdIndex_ to follow writingOrder. chooseLayout mixes file reads with the rule for type codes 2 and 4 and for legacy boards. None of these rules can be reached without a file and a sink.

The cause is that the checks are written as defect() calls on the reader rather than as functions of the bytes. I plan to move them into shared format code. For the header I will add checkPackageHeader(raw, size, found). It returns a verdict carrying readable, beyondFormat and examined, and it appends the texts without the label. For part fields I will add checkPartFields(raw, kind, offset, fileSize, found), which returns whether the data lies inside the file. For the name field I will split the check into checkNameFieldShape, which needs only the header, and checkNameFieldBytes, which takes the bytes once they are read. For ordering I will add a small WritingOrder object with admits(kind, index). For the layout I will add guessLayout(codes, boards-or-null) returning oldLayout, reason and guessed. The reader stays in charge of I/O, of prefixing texts with withLabel through a new report helper, and of state that belongs to one inspection, such as names_. The duplicate-name check stays in the reader because it depends on earlier parts. I considered passing the sink into the shared code, but plain Defects vectors keep the rules free of inspection types. largestNameField, writingRank and carriesName move out with the rules, since the reader still uses carriesName and largestNameField.

Edge cases matter because the output has to stay the same. Header texts have to keep their exact wording and order. Every early return has to map onto readable being false: too short is handled before the call, then bad magic, tables past the end, and too many parts for the size. The data-past-end case must still stop checks and skip the name field. The name field's early returns for tar length, named length and length past the data become a false result from the shape check, so no read happens. The bytes check runs only when the read succeeds, as before, and the duplicate-name insert happens only then too. WritingOrder must still ignore unknown kinds without updating its state, and it must still catch a fixed kind that repeats and an mtd index that does not rise.

The layout logic changes shape the most. It used to return as soon as it met a code that only the normal layout writes, before it read any boards. Now I collect all the codes that can be read and then read the board table through a new readBoards. readBoards returns false when the count is beyond maxBoardCodes or the read fails. guessLayout then has to treat a null board list as "not every board is a legacy board". It must also treat an empty board list as not legacy, because the old code required boardCount to be greater than 0. The old per-entry read failing set allLegacy to false, and one bulk read failing gives the same result. checkBoards can reuse readBoards and keep its loop over the codes.

The new header files, layout_guess.h and part_checks.h, need their declarations and definitions. The old rules need their constants, and whether those are visible there still needs a check. Any other caller of these helpers, if there is one, probably should switch over as well.

Tests should run the new functions on their own, one per defect text and per verdict field. They should cover the null and empty board cases in guessLayout, and WritingOrder sequences with repeated fixed kinds and falling mtd indices. A test over whole files should confirm that the inspector's defect list and its layout reason do not change.